Choosing "退出程序" from the main menu while a VPN dial is still in progress behaves badly. The exit should feel immediate: every window should disappear before any of the exit's slow steps, even while the push channel is still open. A long dial should be hung up, not waited out for as long as it takes. If a second exit request arrives, for example from a worker thread, while the first exit is still waiting, it must do nothing extra. The server should get exactly one offline push message and one log-out request.

The main-command tests already cover exit during a node switch, where the switch stops and the user is logged out. Nothing covers exit in the middle of a dial. That case matters because a dial can last a long time. If the exit path waits on the connect worker, it probably waits for the whole dial while the windows stay on screen. I also need to check what happens when ExitApp is entered a second time. That is plausible because workers call into the facade, and a second run would send a second offline frame and a second log-out.

The test only works if the simulated RAS behaves like the system. A dial in progress has to be listed from the start in a "dialling" state, and a hang-up of that handle has to cut the dial at once. Those are companion changes in the sim and its own tests. On the core side, StopAll during a dial should hang it up and not report the resulting port-disconnected error. It also should not start a second log-out when one is already running or done. The exit tests pin those parts down separately. This test checks the whole path through the UI.

I make the dial effectively endless with SetDialDelay(RealMs(600000)). Then I click the one-key button and pump until the sim lists the connection as "dialling", so the exit certainly lands mid-dial. A shorter delay would let the test pass by waiting, which is exactly the behaviour I want to rule out. The bound of under sixty seconds from the menu click is loose on purpose. It is nowhere near ten minutes, but it is tolerant of slow machines.

The ordering checks use the Children().onHideAll hook. On its first call it records whether the push channel is still open and whether the main window is already invisible. Then it starts a second ExitApp on a separate thread. That imitates a worker's call arriving while the first exit is in its waits. The hook counts its calls so the test can require exactly one hide. I join that thread after the menu click and pumping, which also shows the second call returns and does not block forever.

After the exit, the test asserts several things:
- The main window is gone.
- The RAS list empties within the pump limit.
- One log-out reaches the dev server.
- Counting "offline" among the push frames the server received gives exactly one.

Together these show the second exit was absorbed by the first. The test needs chrono, thread, the client facade header for ExitApp, and the push channel header.